With ten favourites, the City screen's list runs past the bottom of the screen. The last city can end up under the soft-key bar. There, a held pen or the Down key cannot reach it, and nothing shows that the list scrolls. The last row should scroll out whole above the bar, a scroll cue should appear, and the journey tests should be able to prove all of this.

The journey helper class can hold the pen only on a named layout entry. `Hold` looks up the entry's rect and presses at its centre. But the last of ten cities is a row whose position depends on how far the list has been dragged, so there is no fixed entry to aim at. I will split the press, the 1200 ms wait and the release into `HoldAt(x, y)`, and have `Hold` call it with the entry's centre, so both paths share the gesture timing. The test also needs to know which city is last, so it can check that the menu's Remove question names the right one. `CityValue` reads only a DWORD, so I am adding `StoredName`, which opens the city's key under `kCitiesKey` and reads the "Name" string into a fixed buffer. I pass a size two bytes smaller than the buffer so the text always stays null-terminated. If the key is missing, it returns an empty string, and the test asserts against that.

The layout gains room under the last row and a scroll cue. The direction search adds a large penalty to entries fixed to the window, so the Down key prefers a row under the bar to the bar itself. The test should pin down four things: the cue appears at the right edge, ten Down presses leave the highlight whole above the bar, a drag to the end followed by a held pen opens the last city's menu, and answering No keeps all ten favourites.